The palette colour-map check reads the TIFF header a second time to find the byte order and whether the file is a big (64-bit) TIFF, even though the reader has already parsed that header. The check should take the byte order and big/classic flag the header parse has already settled, so the two can never disagree and the header is not read twice.

Right now PaletteColoursFailure builds a StoredNumbers over the file and calls Order(). Order() reads the first two bytes, sets bigEndian_ when the first is 'M', and fails unless both bytes match and are 'M' or 'I'. The function then reads the version at offset 2 and treats 43 as big. If either read fails it quietly returns Failure::None. TiffReader::ParseHeader has already done this work and filled header_.byteOrder and header_.version before it calls the check. So the logic is duplicated, and a malformed header gets different handling in two places. I will pass bigEndian and big in as parameters. I will drop Order(), make the byte order a constructor argument, and give bigEndian_ no default so it is always set.

The caller in ParseHeader has to change to pass header_.byteOrder == BigEndian and header_.version == Big. The declaration and its comment need updating too. Any other callers, probably tests, need to be found and updated. One behaviour change: a bad byte-order mark no longer makes this function return None, but ParseHeader probably rejects that case before it gets here. I still need to confirm that. Tests should cover a palette file with a missing or truncated colour map in each combination: little- and big-endian, classic and big.